Very long error messages break the error box. If the input holds a huge quoted value, such as a megabyte of digits reported as "… is an invalid float", the box grows wider and taller than the screen. Its text runs off the edge, and the OK and Abort buttons can end up out of reach. Short boxes have the opposite problem: under openbox, a narrow box showed its caption cut to "ze…ar".

The box should always fit on the screen and wrap its text inside its own width. A quoted value longer than 40 characters should appear as its first 39 characters and "…", counting a character made of two UTF-16 units once and never splitting it. The box should also be wide enough for the window manager to show the caption whole.

Today a TMessageBox is a QMessageBox with plain text and application modality, parented to the main window. Qt sizes it for its text in showEvent, and the box is then centred on the screen. The error text is the message with a full stop added if it lacks one, followed by the fixed tail about OK and Abort. Nothing limits the size the box takes. A quoted value with no spaces is one unbreakable word that word wrap cannot split, so the label and the box grow with it. The box's width also ignores its caption: a one-word text gives a box narrower than the title bar needs for the bold caption, the icon and the three buttons.

I see two parts to the fix. The first is to shorten the quoted part of the message before it goes into the box, through a function I'll call ShownMessage. The failure's own message stays whole for logs and reports. I'd rather cut by character count than elide by pixel width with QFontMetrics. A count is deterministic and the same under any font or style, so tests, including the stress test's expected box text, can state the exact shown string. The quoted part runs from the first double quote to the last one. Anything with fewer than two quotes, or with nothing between them, passes through unchanged. Past 40 characters I keep 39 and add "…". A high surrogate followed by a low one is one character. A lone half also counts as one, and a pair is never cut at the boundary.

The second part is a size fit inside the box itself. After Qt's own sizing, the width becomes at least the caption width and at most the screen's available width minus the window manager's frame. If the width changes and the layout has height-for-width, the height is recomputed, and it is capped by the available height. Qt re-sizes the box on every layout request, so the fit has to run again there and not only in showEvent. Otherwise a later relayout would undo it.

Moving the box's owner from Form1 to a pointer set from outside drops the include of the main window. Whatever creates the main window then has to register it, and that call site needs a look. The stress test's expected box text also has to apply the same shortening. The error tail string should live in the shared test header so both test files use one copy and cannot drift apart.

The tests should pin down the shortening boundaries exactly. That means short values, no quote, one quote only, an empty quote, exactly 40 against 41 characters, a megabyte, quotes inside the value, forty pairs kept whole, sixty pairs cut, a pair straddling the cut, and lone halves.

For the screen fit, I show real error boxes with a hundred thousand digits, five thousand wide CJK letters, and a long run of ordinary words. For each, I check the shown text and the buttons, and that the text wrapped to the label's contents width fits inside that width. I also check that the box's frame lies inside the screen's available area; the box watcher probably has to record both. For the caption, I set the application name to a short, a long and a Cyrillic title and compare the frame width with the bold caption advance plus five title-bar heights.